The decomposition reads the typed text back out of the window and works out the factors a second time, with its only guard an assertion that vanishes in release builds. The window also cannot know how long a ladder will be, so it cannot space the lines to fit. The worksheet should work from the already accepted input and tell the window the ladder's size first.

At present `WorksheetControls` has `inputText()`, and the factor-row label is built from it. `descomposar` finds each divisor with `smallestDivisor` and only asserts that the factor list and divisor limits hold. Since the input check already factorises the accepted number, I want `descomposar` to take that `InputCheck` and the typed string directly. It should refuse with `OutOfLimits` unless the factorisation is accepted, ascending, within capacity, at most `factorRowSize` distinct primes, and multiplies back to the value. Then `inputText()` can go. In its place I add `expectLines(int)`, so the window can space the coming lines of the ladder. I also move `Colour`, the `colours` constants and probably `factorRowSize` out of this interface header into a colour header it includes, because they are display details and not part of the controls contract.

Every implementer has to follow. That means the binding, the quiet and recording test fakes, and callers that now pass the check. The tests should pin the line count that `expectLines` receives, and check that a mismatched check stops the run before anything is written.